The device table can only be ticked with a mouse. Keyboard users cannot move into it and tick the current row, and a screen reader finds no way to tick a row's check box. The check cell also has no useful name, because it shows no text. Its "toggle" action, where one exists, only selects the row and leaves the check box unticked. Ticking a row by keyboard or screen reader should work exactly like a click: the box flips and the page reports the new single or batch choice. The check cell should be announced as "Select" plus the device's serial number.

Today a row's check state changes only when its check cell is clicked. The page watches that state and emits its classification: a single device when one row is ticked, a batch when several are. It already ignores changes to other cells. The check item holds no text, so an accessible client reading the cell gets nothing meaningful. For the model side I give the check item an accessible text of "Select %1", filled from the serial number inside setRowTexts, so the name follows the row's data whenever the row is refreshed.

Qt's stock accessible table cell has a toggle action, but as far as I know it toggles selection, not the check state. A screen reader that invokes it would select the row while the page saw no change. I can't just re-map the selection model to checking, because selection and checking are separate concepts in this page. So the check cell needs its own accessible interface whose toggle action flips the item's check state. Its reported state should then read as checked. Other cells keep Qt's behaviour and must not gain a toggle, since they have nothing to flip. Once cells get my own interface objects, the table's child lookup has to stay consistent: indexOfChild of a cell returned by cellAt must lead back to the same object through child(). How the interfaces are cached or registered still needs a look so that this holds.

For the keyboard, the view needs a focus policy that lets Tab reach it, and Space on the current index should flip the check of that row's check cell. This should work wherever the current column is, since a user moving with the arrows will usually be on the number column. I'd rather hook Space than rely on Qt's editing triggers, because those act on the current cell only and that is usually not the check column.

Edge cases: Space with no current index should do nothing. Unticking by Space must fall back from batch to single. The accessible path should run through the same item change, so it produces the same signals as a click.

The test logs in two devices and clears the spy. It asserts StrongFocus, makes the number cell of row 1 current and presses Space, then ticks row 0 through the check cell's accessible toggle. It checks the name "Select SN-A", the checked state, and that row 0 is not merely selected. A second Space unticks row 1. The expected emissions are single SN-B, batch SN-A and SN-B, then single SN-A. It also checks that the number cell offers no toggle, is named "001", and that the child lookup round trip holds.